A merged block in the spec table should show in the grid as one cell, wherever it sits and however far the view scrolls. This holds for blocks thousands of rows down a long table. After an unmerge, the block should go back to single cells. Today that is not reliable, so merged headings can look broken in large specs.

The spec table keeps its own merges, and the grid has to mirror them as QTableView spans. Table row r maps to view row r − 2, so a merge at table row 10 should give a rowSpan at view row 8. My guess is that spans are set only for rows the view has already laid out, or only at one moment such as a model reset. That would lose a merge far below the first screen, or after the table grows with setRowCount. I still need to look at the sync path. I would rather push each merge and unmerge straight into the view as it happens than re-apply every span on scroll. Re-applying on scroll ties correctness to painting and costs more as tables grow. Unmerge has to set the span back to 1, not leave it stale.

The test grows the table to 5000 rows and merges near the top and near row 4000. It checks the spans before and after processing events and scrolling to the lower block, then unmerges and expects span 1. These GUI tests may run in parallel under ctest, so the shared working folder in the other test file becomes one temp folder per process, removed on teardown.